Starting a second daemon while one is already running deletes the first daemon's socket and takes over the path. A daemon shutting down can also delete a socket that another daemon has bound there since. Both leave the running daemon unreachable. A stale socket file from a dead daemon should still be cleared. Separately, when a "max" or "set" fails after some fans were already taken, the fans stay under manual control with nothing recorded to return them. The client should get an error that says what became of the fans, and the fans should be handed back.

Right now the `DaemonServer` constructor calls `removePath` on the socket path before it binds. It does this without checking whether a live daemon is listening there. The destructor, `shutDown` and the listen-failure path also remove the path unconditionally, and so does the bind-failure path. So a second instance, or an old one exiting late, can delete a socket that belongs to another daemon. Clients then can no longer reach the daemon that actually holds the fans.

I want to bind first and clean up only when the bind fails with EADDRINUSE. I'll read errno straight after the bind call, before anything else can overwrite it. At that point I ask `OrvaneDaemon::isRunning(platform_)` whether something answers on the path. If it does, I close my socket and throw a dedicated `DaemonAlreadyRunning`, so callers can tell this case apart from an ordinary bind failure, and the other daemon's socket is left alone. If nothing answers, the file is stale, so I remove it and bind again. If binding still fails, I only close my own descriptor: nothing of mine stands at the path, so removing it could only hurt someone else.

Removal at exit needs the same care. After a successful bind I record `platform::identityOf(socketPath_)` in `boundSocket_`. A new `removeOwnSocket` then deletes the path through `removePathIfStill` only while it is still that same file. The destructor, `shutDown` and the listen-failure path all use it. Unlinking by name alone would be simpler, but a daemon that has since bound its own socket at the path would lose it. Comparing identity is what the header comment now promises.

The other problem is in `execute`. A "max" or "set" that throws partway through just becomes "error: …". Fans it already switched to manual stay manual, and `lastCommand_` is not set, so neither the watchdog nor the stop knows it should hand them back. To find out whether anything was taken, I use the write gate's `takesLanded()` counter, read before the command runs. If the counter is unchanged, nothing was taken and the existing record stands. If it moved, `failedTake` calls `handBack()` and clears the record. If that hand back also throws, I record the command (just "max" for max, the full received text otherwise) with a fresh heartbeat. The watchdog and the stop then treat it as the command in force and retry the hand back, and the reply tells the user to run `sudo orvane auto`.

`FanWritesClosed` gets its own earlier catch: it means the stop is underway and will hand the fans back itself, so I only report the error. I also switch "auto" and the watchdog from `resetAuto` to `handBack`. That way every hand back probably goes through the same gate-aware path the stop uses, though I still need to confirm how `handBack` and `resetAuto` differ inside `FanControl`.

Tests should pin down several things. Constructing a second server while one is listening throws `DaemonAlreadyRunning` and leaves the first one reachable. A stale socket file at the path is replaced. Destroying a server after another has re-bound the path leaves the newer socket in place. A "set" that fails after taking one fan replies with an error, leaves both fans in auto, and clears the record. When the hand back fails too, the record is kept so the watchdog retries. A failure with no take leaves the previous command and heartbeat untouched.